When a stretch is scheduled ahead of plays that are already on the log, the station's own rules also judge the pick against those later plays, and some of them get it wrong. A time-of-day window gets checked against the later plays, although only the slot's own date and time should matter. Rules that count items, such as runs and separations measured in items, count across the gap even when several items are being placed. A cap over a stretch of minutes adds both sides together although no single stretch holds both. These misjudgements lead to false rule breaks and wrong picks. The run also needs to know which rules are per-hour quotas.

Right now the rule wrapper keeps the later plays whenever they exist, the kind is not Transition, and the descriptor has no HourEnd. So Window, Run and Separation are all judged in the mirror too. For a window that makes no sense: the verdict depends on the slot's own date and time, and reflecting other plays about the pivot adds nothing. Run and item-counted Separation are worse. The mirror only lines the later plays up right after the slot when exactly one item is being scheduled. With more items in between, counting items from the pivot misplaces them. A separation with Count of zero measures time, so the mirror still holds there. I'll put this decision in a small `Mirrors` function that switches on the kind and reads the new `SingleItem` flag on `LaterPlays`. It is clearer than piling more conditions into the constructor's initializer. Other kinds keep the old HourEnd test, so per-hour shares still never mirror.

Caps have the same flaw. `Check` sends every Cap with later plays to `CapBothSides`, which counts both sides together by asking each side with a cap of one. That is right for a cap per day, since the slot's day holds plays on both sides. A cap over a stretch of minutes cannot span both sides' furthest plays, so only `PerDay` caps should go there. Minute caps fall through to the normal judgment and, probably, the mirrored one, with the nearer break standing. The tracks after the slot get judged again along with the pick, so nothing is lost. The comment on `CapBothSides` needs rewording to match.

I'm also adding `PerHour` on the rule interface, true when the descriptor has an HourEnd, so callers can tell the quotas apart. Tests should check that: a window is never judged on later plays; a run and an item separation mirror only for a single item; a time separation always mirrors; a per-day cap still sums both sides; and a minute cap judges each side alone.